In the peptide layout, the site of a crosslink (a disulfide sulfur, for example) can end up sitting on another bond, or its crosslink can pass over an atom such as a terminal hydroxyl or a backbone nitrogen, or run along another bond. The drawing is ambiguous in these cases. The site should be nudged aside so the drawing reads clearly, as a chemist would draw it.

The layout pass in MoleculeBuilder::layout ends with clear_atoms_off_long_bridges, which runs wrapped in keep_unless_more_on_bonds, and then slide_rings_along_bridges. Nothing after those steps moves a crosslink site itself. Some strings still leave a site on top of another residue's bond, or leave the bridge over a terminal group or a backbone atom. Examples are "H-AC(1)AAAC(2)-OH.H-C(1)AC(2)-OH" at 5 per line and the halfway case at 9 per line. I'm declaring a new step, turn_crosslink_sites_off_bonds, in the layout steps header next to keep_unless_more_on_bonds.

The step turns each site about what holds it, using the least turn that leaves fewer atoms on bonds. On a residue circle, the atoms other than the circle swing about the circle by up to a half turn. On an expanded residue, only the site and the atoms beyond it turn, about their single holder atom, and only a little, so that the side chain keeps its shape. I chose this over re-running the row placement because a local turn can't disturb the rest of the layout.

The step still runs inside keep_unless_more_on_bonds, so a turn that makes things worse gets thrown away. The edge cases are sites with two bonds inside their residue, which would drag the backbone along, and sites raised far from their holder for brackets. The three new strings go into kArrangements under every mode.